The HTTP client handles redirects and cookies crudely. A redirect's Location is copied as it stands. A relative reference is only patched when it holds no slash at all, so "../x" or "?q" lead nowhere sensible. Only the last Set-Cookie value is carried over, and it overwrites the caller's own Cookie. The body is always read until the server closes, even when Content-Length says where it ends. Locations should be resolved per RFC 3986, with unusable ones refused with a clear error. Cookies should be kept per site for every response. A declared length should end the body with DecodeContent, so requests stop hanging on the server's time-out.

Today, when Execute sees a 300..302, 303, 307 or 308 with a Location, it sets FCurrentURL to FLastLocation verbatim. Later, if no '/' appears anywhere, PageOfThisServer prefixes the scheme and host. That helper drops any non-80 port for plain http. Anything else relative, such as "/a/../b", "../x" or "//other/x", is handed to ParseURL as if it were absolute. On top of that, before OnRedirect the received cookie text is written into FHeaderInfo->Cookie. That throws away whatever the caller set there and keeps only one cookie. For the body, Content-Length feeds only the reservation in CaptureBody and BytesTotal. CaptureString and CaptureDecoded read until the peer closes, so a server that keeps the connection open makes every request wait for its time-out.

For redirects I resolve the Location against the URL this pass actually requested. To have that URL, PassUrl rebuilds it from UseTls, Host, the port (omitted only when it is the scheme's default) and FRequestPath. NextUrl hands it with FLastLocation to the shared resolver, which returns either a URL or a reason. An empty Location, or one that is only a fragment, names the same URL, so it yields nothing and the same URL is asked again. I keep the refusal reason in a local and throw ESockError only after OnRedirect has declined to handle the reply. A caller that handles redirects itself should still get the response, whatever its Location holds. The old no-slash patch and PageOfThisServer go, since resolution covers them.

Cookies move into a jar that the component owns by default, with SetCookieJar letting callers share one. A null argument falls back to the owned jar, so FCookieJar is never null. Every Set-Cookie line goes in as the header is read, keyed by FResponseUrl. That URL is fixed in ReadResponseHeader and left empty when Host is empty, in which case the line is skipped. BuildHeader sends one Cookie line: the caller's THeaderInfo::Cookie first, then the jar's line for PassUrl, joined by "; ". The caller's text is no longer overwritten.

For lengths, TakeCodingValue now also routes CONTENT-LENGTH to TakeLengthValue. Each comma-separated piece must be one to 18 decimal digits, which StrictLength checks and which cannot overflow int64. Repeated lines or comma-joined copies must agree. Any bad or disagreeing value marks the length invalid instead of guessing. These fields are reset per response, and DeclaredLength exposes the result.

WireLength decides what the body reader trusts. A HEAD reply, a 204 and a 304 have zero bytes. Any Transfer-Encoding wins over the length. Otherwise the declared length applies. CaptureDecoded counts wire bytes, before inflating, and stops the block loop when the count reaches zero; with zero up front it reads nothing. CaptureBody uses this path when a decoder is active, or when the length is known and the body goes to a file or exceeds INT32_MAX, because CaptureString takes a 32-bit bound. The plain string path folds the length into its limit, min'd with MaxBodyLength, so reservation and truncation use the same bound. With DecodeContent false nothing changes: bytes go up to the close.

The header comment and the fuzz harnesses need updating alongside. Tests should pin several things. RFC 3986 resolution of relative references against a base with path, params and query. Refusal messages for other schemes, raised only when OnRedirect leaves the reply unhandled. Empty and fragment-only Locations. The merged Cookie line order. Content-Length rules: "-1", "1e9", disagreeing lines, "5, 5". And that a body stops at the declared length, with none for HEAD, 204 and 304, even when the server keeps sending.